The debug features of the Direct3D 9 device (call log, back-buffer readback, draw counters) are currently declared on `IDirect3DDevice9` itself. The device interface should carry only real Direct3D 9 methods. Tests still need a clear way to reach the debug features, and the football shadow-draw test has to use it.

Today `D3D9Device` overrides `IsDrawing`, `EnableCallLog`, `CallLog`, `ClearCallLog`, `ReadBackBuffer`, `SaveBackBuffer` and the batch, present and triangle counters. That means they are virtual methods on the public `IDirect3DDevice9`. So any code holding a device pointer sees an API that real Direct3D 9 does not have. In this football test I call `dev->EnableCallLog(true)`, then `dev->CallLog()` after `DrawAlpha`, and later `dev->EnableCallLog(false)`. Once those methods stop being virtuals on the interface, that code no longer compiles.

I'm moving the debug surface into its own `d3d9debug.h` with free functions in a `d3d9debug` namespace that take the device pointer. `D3D9Device` keeps the same methods as plain non-virtual members. I prefer this to a debug interface queried through `QueryInterface` or a downcast at every call site, because it keeps each test to a single call. This file only needs the include and the three call sites rewritten. The test's assertions stay unchanged: four logged calls, with `SetTexture` on stage 0 first and the shadow vertex colours set to 0xB4000000. Those assertions will check that the free functions return the same log. The cursor, camera, player, texture, props and anemone tests need the same rewrite.